The front-end pages need to name the web service they belong to, for example a "view replays on …" line on the index page. Today that host can only be typed into the HTML by hand, so it drifts from the service base address the build is configured with. Pages should instead carry the host that the build is configured for, shown without its scheme, and no unfilled marker should reach a visitor.

Right now the embedded asset table stores each HTML file as the front-end source with only the style-nonce placeholder added by add_style_nonces. The test that compares the embedded table to the front-end folder follows the same rule. Nothing ties the page text to QEL_SERVICE_BASE, which is why a host written into a page goes stale. I want the generator to replace a marker, "@SERVICE_HOST@", with the base address after removing everything up to and including "://". The marker should be an explicit token rather than something that reads the markup, because pages may mention the host in text, in link text, or more than once. That is also why the loop has to replace every occurrence. It should resume searching after the inserted host so it never rescans what it just inserted. If the base has no scheme, it is used unchanged.

In this test file, the folder-matching test has to fill the settings before adding nonces, so it mirrors the build's order. A new test should pin down three things. Both occurrences in a sample string, including non-ASCII text around them, become the scheme-less host. The real index.html contains the host followed by " 리플레이 보기". No "@SERVICE_HOST@" is left in the page. The generator itself probably needs the same call wherever it embeds HTML, and that still needs checking.